The report's visible wording is scattered as string literals inside each section's code. In the users section, these are the "User:" label, the "NUE() returned" error prefix and the "User Accounts" heading. Each printed word should come from one shared place, so the report's text can be reviewed or reworded in one spot. The output must stay exactly the same, character for character.

The users code prints its heading through print_heading("User Accounts"). print_account writes "User:\t\t" before the name. When the enumeration status is not success, print_user_accounts prints "NUE() returned %lu". The OS, drive, device and hardware sections also pass their titles as literals, so the report's wording is spread over many files. A shared words header is gaining the section titles and per-section labels, including kAccountUser, kNue and kTitleUsers. I include that header here and use those constants in place of the literals. The error line becomes a "%s%lu\n" format with kNue, and the label a "%s" print, so the fixed text stays out of the format strings.

The strings have to match exactly, tabs and trailing space included. kAccountUser keeps its two tabs, and kNue keeps its trailing space before the status number. The other labels in print_account, such as the flags, password age and logons, probably come from account_text and still need a look. A test should compare the full users output against the earlier text, including the failure line with a sample status.